drawSurface currently does all the per-cell work (read corners, test for a zero crossing, polygonise, draw) inline inside its triple loop. I want that work separated from the iteration so a single cell can be reasoned about and tested alone. Behaviour and crossing-cell counts must stay exactly the same.

Right now drawSurface keeps `corners` and `triangles` buffers outside the x/y/z loops. For each cell it calls readCellCorners and skips the cell if isCrossingCell is false. Otherwise it sets the marcher's corner values, polygonises, and increments crossingCells before checking the triangle count, so a crossing cell that yields zero triangles is still counted. I'll move this body into a template helper in the surface namespace. It returns whether the cell crossed, returns true even when `count` is zero, and draws triangles and outlines only when `count > 0`. The loop then just counts true results. Giving each call its own stack buffers is cheap and keeps the helper self-contained.

On the test side, the SurfacePass NaN test drives the whole pass. It fits better next to the crossing-detection checks than in the pass-level suite. Before dropping it here I still need to confirm that this case stays covered elsewhere. The remaining tests should keep pinning the crossing counts and marcher usage. I'll also add `<algorithm>` for the helpers the tests use.